The file chooser matches names against patterns like "*.gb" on every entry of a folder, so a plain "star then suffix" pattern is likely to be matched by a quick suffix comparison rather than the general wildcard matcher. Today no test holds that shortcut to the same answers as the general matcher. If the two ever disagree, a file can show in one spelling of a pattern and vanish in another. I want the suffix case pinned to correct results that agree with the general wildcard match, including case folding, bytes beyond ASCII, and names no longer than the suffix.

The existing filePattern test checks lists of patterns split by semicolons, with stray blanks and mixed case, and that they all give the same answer for a name. It never separates a pattern that is only a star followed by literal text from one that needs real wildcard matching. The listing code around FilePattern is being reworked to keep names as bytes and sort them by folded prefixes, so the matcher runs on raw bytes for every directory entry. That makes a suffix-only path worth having, and also worth guarding.

Rather than reaching into FilePattern to test the shortcut directly, I can compare two spellings that mean the same thing. "*.gb" is probably handled by the suffix compare, while "**.gb" should fall through to the general wildcard match. Each spelling is checked against the expected answer, not just against the other, so the test catches one path being wrong and also both being wrong in the same way. This keeps the test tied to behaviour rather than to how the class is built inside.

The edge cases are the boundaries a suffix compare can get wrong. A name that is exactly the suffix, ".gb", must match, and a name shorter than the suffix, "gbc" against "*.gbc", must not, with no reading before the start. Folding has to work on both sides: an upper-case name and an upper-case pattern. A mismatch in the first byte or the last byte of the suffix must be caught, so an off-by-one in the compare loop shows. The suffix appearing only inside the name ("x.gb.txt") must not count. Bytes above ASCII must be compared as they are: "é" as UTF-8 matches itself, but its upper-case form must not, because folding is only meant for ASCII letters. A blank inside a pattern ("*a b") has to survive, even though blanks around list entries are trimmed.

The cases go in as a data-driven QTest table, with pattern, name and expected result as columns. The test body builds both patterns from std::string and checks both against the same expected value.